The GUI rescale test for an imperial size from a metric calibration only checks the values shown and what was written to the sensor. It never checks the program's log. A run that logs warnings or errors, or ends uncleanly, still passes. The test should also require a clean, successful log.

Today RescalerGui.ImperialSizeFromAMetricCalibration builds a Program against an "Orvik 107.1" simulated sensor. It checks the shown InnerDiameter in inches and FlowMeasEnd in GPM, then stops. Nothing looks at what the program wrote to its log during the run. Stray warnings, an error from closing the port, or a missing closing line would go unnoticed. The end-to-end test is getting the same guard through a work directory and isCleanSuccessLog. The shutdown paths being reworked around it, port close on abort and SIGTERM handling, are the likely places for such noise.

In the GUI test there is no child process with a work directory. So I capture the log in-process: a CapturedLog is created before the Program exists, so construction and sensor setup are covered too. After the displayed values are checked, I pass log.close() to isCleanSuccessLog and expect true. The test then pins down that a successful rescale leaves only clean success output. Other GUI tests could probably get the same check later.